The `--arrive` mode of the results benchmark can only measure output made of plain ASCII "e" lines, shown at whatever width the window opens with. The output view now lays rows out column by column, with a combining accent taking no column and a wide character taking two, so the costly cases are rows that are not one byte per column, and narrow windows where rows are short and many. I want `--arrive` to also accept the text that each line repeats and the window's width, so these cases can be timed. Existing invocations must behave as before.

Today `--arrive` takes stdout bytes, stderr bytes and an optional line length. `arrive` joins these with commas into `PELLORA_BENCH_SOLVER_PRINTS`. The `rovude` link reads that variable in `print_as_solver` and calls `lines_of`, which builds one line of `length - 1` 'e' characters plus a line feed or carriage return, and repeats it up to the byte budget. Every byte is one column, so the benchmark never touches the per-character placement the view now does. The window is never resized, so it only ever runs at one width.

I'll add two more optional arguments after the line length: the text to repeat, defaulting to "e", and the width in pixels. `lines_of` takes a `repeated` string and appends it while the line plus one more copy stays under the length, then adds the line end. A multi-byte unit such as "e\xCC\x81" or "\xE5\xAD\x97" usually won't divide the length exactly, so a line is now "length bytes or a little less", and the header comment and the function's comment have to say so. With the default "e" the result is the same as before: `length - 1` letters and the end. If the text is longer than the length, the loop adds nothing and each line is just its end. That is odd but well defined, and I leave it.

The text has to reach the child process. Rather than add a second environment variable, I extend the same comma-joined value with a fourth field. `arrive` always appends it, so `print_as_solver` can find the first comma after the parsed length with `std::strchr` (hence `<cstring>`) and take everything after it as the text. `rest` points either at the optional 'r' or directly at the comma, so searching from `rest` works in both cases. Taking the rest of the string also keeps a text that itself contains commas whole. The value is passed as raw bytes, so a UTF-8 text given on the command line, for example through a shell's `$'...'` quoting, arrives unchanged.

For the width, `main` calls `window.resize(std::atoi(argv[6]), window.height())` before starting `arrive`, and only when that argument is given. With no width the window keeps the size it opens with, which the comment gives as 500. A width of 0 is useful as "as narrow as it can be": Qt clamps the resize to the window's minimum width, so no special case is needed. The argument check changes from "exactly 4 or 5" to "between 4 and 7", and the line length and text fall back to "100" and "e" when they are missing. That keeps the old three- and four-argument forms working exactly as before.

Nothing else in the benchmark depends on these strings. The resize-counting mode further down still parses `argv[1]` and `argv[2]` as before, because the new branch returns before reaching it. The header usage line has to show the nested optional form `[line length [text [width]]]`, and it should name the accented and wide examples, since those are the cases worth measuring.

To check it, I'd run `rovude` directly with the variable set and confirm three things: the default text reproduces the old output byte for byte, every line with "e\xCC\x81" holds whole repeats and is no longer than the length, and the total stays within the byte budget. Then I'd run `--arrive` with width 0 and with the default width, and confirm the output is shown and timed in both runs.